When a window is closed, whether on its own, for a new login or at program exit, any edits the user typed but did not post in its data sets must not vanish quietly or fail unnoticed. They should be written as typed, and a new row should be written with its defaults, as closing always did. If a row cannot be written because of a conflict, a lost connection or a refused value, the user should see why. The user can then go back to the window, or knowingly discard that window's unsaved edits and let it close.

Closing currently has no single step that deals with data sets left in Edit or Insert state. What I need is a helper that collects every fw::DataSet under a window and its data modules, at any depth, and then posts the pending ones one at a time. findChildren on the window root gives me all of them in one list, and each window's close path can pass that list in. The close paths themselves still need a look to call it and to honour a false return by keeping the window open.

I take the list of pending sets before posting anything, and I hold each one in a QPointer. Posting a master can also write its details. An after-post handler can even delete a set. So before each post I check again that the set still exists and is still in Edit or Insert. I call updateRecord before post so that a value still sitting in a control gets written too. A RefreshError means the row was written and only the display is behind, so I show it and carry on. Any other failure is shown through fw::messageText, followed by a confirm question. If the user declines, the function returns false. If the user accepts, every set that is still pending is cancelled, and errors from those cancels are swallowed because the window is closing anyway.

A test should cover these cases. A clean edit gets posted and the function returns true. A failing post that the user declines returns false and leaves the edit in place. A failing post that the user accepts cancels all pending sets. A detail that was already posted through its master is skipped.